Loading a large PNG into an image buffer today allocates and zero-fills the whole image, then copies every row out of the decoded PNG. For big images that is wasted time and memory. The image should instead take over the decoded rows directly, or be built in a single pass.

Today TNkDIB can only be built from a size and bit count. That constructor zero-fills the buffer. PngToImage then memcpy's each PNG row into scanLine(y), so every pixel byte is written twice, and on load the PNG and DIB buffers are both alive in full. I want a constructor that adopts a ready vector of rows. It delegates to TNkDIB(0, 0, bitCount) so the palette setup stays in one place, repeats the kMaxSide and kMaxPixels checks with std::length_error, and throws std::invalid_argument unless bits.size() is exactly rowBytesFor(width, bitCount) * height. Then it takes the vector by move.

The PNG side also has to change. TPNGObject has to store its rows at the same 4-byte padded stride, as m_stride, so that a new rvalue PngToImage can hand them over via takeRows(). That path is only valid when the pixel bit count and the stride match. Otherwise it falls back to the copying overload, which builds the vector in one pass, padding included. Tests should cover a zero-size image, a size mismatch that throws, the fallback path, and pixel and palette equality between the two overloads.